When a database conversion fails because the rebuilt table cannot be written, for example when the disk or a per-file size limit runs out, the rebuild fails without saying why. The user gets no explanation, only a failed conversion. The user should get the same message as for any other failed conversion: the database was not converted and was left as it was, followed by the reason. The original file must stay byte-for-byte unchanged, and no leftovers of the attempt may remain beside it. Only the backup may stay.

Today `DatabaseConversion::rebuild` writes the copy and calls `copy.finish(access)` straight away. It then gets the path through the temporary and runs `RateDatabase::rebuildWithoutId(through)`. If that fails, the function just returns false. The comment relies on the failed statement having been rolled back and logged, so the caller's `error` is never filled. Every other failure path goes through `notConverted(reason)`, which gives the user a proper explanation. The rebuild step is the one place where the reason is lost, because `rebuildWithoutId` has no way to hand it back.

I'll give `rebuildWithoutId` a reason out-parameter and send its failure through `notConverted` like the rest. I also want `copy.finish(access)` to happen only once the rebuild has succeeded. A copy that never received its final content should not be finished. The test will show whether a failed attempt leaves anything behind, and probably what `finish` does decides that. I still need to check that every failing path inside `rebuildWithoutId` fills the reason, whether it is a failed statement, a failed commit or a failed open. Its other callers need the new signature too.

The test has to force a failure that happens only during the rebuild. I'll fill one row with a long hex string of random bytes and set a file-size limit of the original size plus 4096 bytes. The backup and the plain copy still fit under that limit, but the rebuilt table does not. The test should check four things. It ignores a warning starting "Database not converted". The error text starts with the "was not converted and was left as it was" prefix and its reason part, with the native path. The file's hash is unchanged. The folder then holds exactly `Gross.old` and `Gross.pro`, with hidden entries included so that no temporary slips through.